Screen readers announce the wrong thing for value labels across the GUI: the device info rows, card counts, the current access file and the port target. The caption is set as the accessible name, so a reader says "Model" but never "VZR40", and it stays silent when a value changes. Readers should hear both the caption and the current value, and be told when the value updates.

Right now the value labels get an accessible name equal to their caption: the info rows in TPageInfo::ApplyLanguage, and AccessibleCaption(...) calls in the card view and card file pages. The comm settings form gives its port label a fixed "Port device" name. A QLabel reports its text as its name, but an explicit name replaces that text, so the value is hidden. QLabel sends a NameChanged event on setText only when it has no accessible name of its own, so with these names set a live count or device field updates silently.

I'll add a small helper in the shared page widgets header. It clears any accessible name and ties the caption to the value with setBuddy, so the labelled-by relation supplies "Model" while the label's own text gives the value. It takes an optional description for labels that have no caption, such as the port target. A second helper sets the text and fires QAccessible::NameChanged. It skips unchanged text so no empty events fire, which means clearing an already-empty label stays quiet. Callers that used setText or clear on these labels switch to it, and the per-language setAccessibleName calls go away. A test should check that these labels have an empty accessibleName, that the caption's buddy is the value label, and that a NameChanged event fires only when the text actually changes.